The point library's name index goes stale when a group is emptied and refilled directly, as the database import does, with the same number of records as before. Afterwards, looking up a name that was just loaded returns nothing. Looking up a name that is gone can still return a record that no longer belongs to the group. The library believes its index is current because the group and its size look unchanged. Lookups must see such refills and answer from the group's real contents. Whole groups being replaced must keep working as well.

Today the index in CPointNameIndex remembers, for each group, a pair of the group pointer and its size. bSameShape compares those two against the live array, and a mismatch makes the caller rebuild. vAdd and vRemove keep the remembered size in step by bumping it up or down, so the library's own edits don't force a rebuild. The weakness is that pointer and size are the only fingerprint. A group cleared with vRemoveAll and refilled with two new records still shows the same pointer and a size of 2. bSameShape says nothing changed, and the buckets still hold the old names and record pointers.

I'll widen the fingerprint to include the group's last record pointer. A refill almost always puts a new object at the end, so the comparison catches it without walking the group. I'll hold the three values in a small Shape struct and build it with one static helper, ShapeOf, so vBuild, vAddGroup and the comparison all compute it the same way. A null group maps to all nulls and zero, and an empty group has no last record.

Once the last record is part of the shape, simply counting up or down no longer keeps it true. After an append or a removal the last record may differ, and only the live group knows what it is now. So I'll drop the size arithmetic from vAdd and vRemove and add vSyncGroup(index, group), which re-reads the shape from the live group. The caller has to call it after the array has actually changed. In bRemoveOnePoint, vRemove runs before bRemoveAt, so syncing inside vRemove would record the old shape. vRemove then no longer needs its group argument, and its declaration and comment change to match. vAdd also stops touching the shape, so every caller of vAdd probably needs a vSyncGroup after its append. I still need to check those call sites, because a missed one would cause a needless rebuild on the next lookup rather than a wrong answer.

The stake-point list has the same blind spot with its single size counter. It gets the same treatment: it remembers the last element as well and resyncs through one shared routine after its own adds and removals. Its existing test of a same-size replacement should now find the new name without a manual vRebuildIndex.

The test should empty one group of a two-record library and refill it with two different records. It should then check that the new name resolves to the new record and the old name is gone. After that it should replace the whole group array with a fresh group and check the same way. For the stake list, a randomized walk that mixes library adds and removals with direct appends, compared against a plain linear search, should pin down that all the lookup variants agree.